The logging test fixtures each build their own scratch directory under the system temp directory and delete it themselves. The names are predictable, from the test name and gtest's random seed or a fixed string, so concurrent runs can share and wipe each other's files. Every test should get its own fresh directory that is always cleaned up, handled the same way everywhere.

Today DictConfigTest::SetUp joins fs::temp_directory_path() with "logging_dict_", the gtest random seed and the current test name. It removes whatever is already there, creates the directory, and TearDown removes it again. The seed is probably only the same for two processes when they share it, but two concurrent runs of the same suite with the same seed would still land on one path, and one run's remove_all deletes the other's files. The sibling fixtures are worse: some use only the test name, and the factories fixture uses a fixed name. The kelomanager tests already have a random-named TempDir that deletes itself in its destructor, so I am moving that into a shared test support header and using it here, not fixing each naming scheme on its own.

In the fixture I declare temp_ before a const dir member set from temp_.path(). Members are built in declaration order, so the path already exists when dir is set, and it exists before SetUp runs. The test.out lambda captures this only to reach out, so it doesn't care. TearDown still calls reset_logging(). It runs before the members' destructors, so file handlers are probably closed before TempDir deletes the directory, which matters on platforms that refuse to delete open files. I don't need new assertions. The existing dict config tests that write files under dir have to keep passing, each with its own directory.